When an extract in place runs out of room on the output's filesystem and nothing already written is left to cut behind, the run switches to cutting each piece from the package before writing it, and only warns that a power cut can now lose one. For that moment the piece exists in memory alone, so a kill or power loss destroys data. The package must never lose a piece: if a piece cannot be written, the run should stop and return the member to the package whole.

Today make_room, with no unsynced pieces to checkpoint, prints a one-time warning, calls cut_package at the piece's start, sets current.pending to the piece length and only then writes it to the output. put_member_back therefore has to account for that pending piece. It subtracts pending from both out_of_package and the package's new end, re-encodes the buffer and writes it back into the package first. If that write fails, it falls back to writing the decoded buffer to the output, because those bytes exist nowhere else. The whole branch exists to recover from a window in which the only copy lives in RAM.

I remove the window rather than harden the recovery. make_room keeps its first move: truncate the partial write, checkpoint behind the unsynced pieces, and retry. When that is not possible, it restores the errno from the failed write and calls write_failed, so the run stops and puts the member back. Cutting first cannot be made durable, so no fallback written into put_member_back can cover a kill. Once pending can no longer be set, put_member_back computes out_of_package and end from p.offset + p.size, expected_length and written alone. It then walks the output's pieces from its end back to its start, and the comment on stored order has to match. I still need to check that nothing else reads or sets current.pending or said_cut_first. If nothing does, both can go.

Stopping is only acceptable if the run asks up front for the room it needs. That check, and the matching message, replace the old message about having no room for a journal. cut_package should no longer start the journal lazily; it should refuse unless the journal is on disk. A test should fill the output's filesystem so a piece's write fails with nothing unsynced, then check that the package comes back byte for byte, the output is truncated, and the reported error is the write's own errno.